When a save replaces a file the user already has, the new file only ends up with the old file's permissions at some point, and nothing proves that it has them from its first byte. Nothing checks either that the new content is on the disk before it replaces the old file. If the folder is moved away during a save, or an interrupt arrives after that, a temporary file can be left behind. Saving should keep a private file private throughout, make both the file and the folder durable, and leave no stray temporary file. The tests should show all of this.

Today the saving tests check only the end result. A replaced file keeps its permissions, links are written through, and devices and pipes are written straight. A file that the old file's permissions keep private could still exist for a while with wider permissions before it is renamed into place, and no test would notice. The same goes for the order of the writes: if the temporary file or the folder is not flushed before and after the rename, a crash can leave an empty or half-written file where the user's skin was. I want tests that watch the system calls themselves.

For that I am adding a small recording helper, SystemCallLog, to the tests. It is created for a folder and lists the calls the save makes, with names relative to that folder. For a private file whose mode is 600, I will pin the exact sequence: the temporary "private.skn.~tmp" is written with mode 600, then fsynced, then renamed over "private.skn", and then "." is fsynced. The log has to be new for every case in the table, so it lives in a unique_ptr that the loop resets before each prepare. The cases that do not use it simply ignore it.

The second need is a folder that moves while the save runs. If the saving code builds a full path again for each step, then a rename of the folder between creating the temporary file and renaming it makes the later steps miss. That leaves a stray file or a failed save. Checking the path again before each step would only shrink that window. Working relative to a handle on the folder, opened once, makes every step follow the folder wherever it goes. So the log also offers a hook, AtFirstTemporaryWrite, which renames "moving" to "moved" at that moment. The test then expects "moved/m.skn" to hold the new content and to be the only entry in that folder.

The interrupt cleanup needs the same treatment. Today a PendingTemporary holds a full path, and the signal handler removes that path. I am giving it a folder descriptor as well, with -1 meaning a full path as before. In the new case the test opens "moving" through os::OpenFolder, registers only the name "half.skn.~1.tmp" with that descriptor, renames the folder, and raises SIGHUP. Afterwards neither the old path nor "moved/half.skn.~1.tmp" may exist. The existing file case with SIGTERM and folder case with SIGINT stay as they are. The folder case still relies on the writer removing the folder between files, and the loop now cleans up "moved" after each case.

Along the way, each fixture made its own folder under the system temp folder, named after the test, and removed it in TearDown or in its destructor. The command tests even appended a random number to avoid clashing with another build running at the same time. I am replacing all of these with a shared PrivateFolder from the test support code, whose Root the fixtures use. That also gives the recording helper one folder to watch.

The disk test that makes the write fail with a small file size limit also changes. It used to lower RLIMIT_FSIZE and ignore SIGXFSZ inside the test process itself. Now it runs in a child under EXPECT_EXIT: it restores the default signal, calls InstallInterruptCleanup, lowers the limit and saves. The child exits with 0 only when the error is "Stream write error" with the reason "File too large". This probably depends on the programs' set-up keeping SIGXFSZ from ending them, which still needs a look where InstallInterruptCleanup is defined.